The provider's record fetch (TDataSetProvider::GetRecords) and the client dataset's Data() each build packet field metadata with an identical copy of the same loop. The client dataset also repeats its pending-packet open logic in SetData and CreateDataSet. Both copies should share one implementation, so the way fields are described cannot drift between provider and client, and every open path cleans up the same way after a failure.

Today GetRecords walks ds->Fields() and skips anything whose FieldKind is not fkData. For each remaining field it fills a TPacketField with name, type, size, precision, Required, ReadOnly, FixedChar (for TStringField only), ProviderFlags and Origin, appends it to packet.Fields, and keeps the field pointer so rows can be read in the same order. TCustomClientDataSet::Data() has the exact same loop. A free function next to DataPacket's code fits better than a member of either class, because it takes any TFields and the packet and returns the described fields in order. Callers still get that vector, so their row loops stay untouched. It needs a forward declaration of DataPacket in the header.

On the client side, SetData and CreateDataSet both set m_pendingPacket, call Open(), and reset the pending state if Open() throws. I'll move that into a private OpenPacket. SetData keeps its Close and IsNull checks in front of the call. A test should check that provider packets and Data() packets list the same fkData fields in the same order, and that a failed open leaves no pending packet behind.